Each benchmark figure today comes from a single measurement, and the "first paint" figures often read from a warm page cache. Noise on a busy machine can swing the figures and the ratios to peer tools. Reported figures should be repeatable, show their spread, and measure genuinely cold reads.

Right now the header offers only one printer, Report, which prints one value with an optional peer value and ratio. The benches call it once per figure. The view bench times one cold render and a best-of-five repaint. The audio bench times a single open or edit against a single peer run. A noisy run decides the result. The "cold" paint is also only cold within our own cache, because the file's pages are usually still in the kernel page cache. I want to measure each figure several times, a shared run count, and report the median with the lo..hi spread. Where a peer was measured in the same run, I take the ratio per run and then its median, rather than dividing two medians, so a run the machine slowed for both sides counts once. That means I need vectors in and a Median helper.

For cold reads I add a helper that drops a file's pages, using fdatasync then posix_fadvise DONTNEED, and returns quietly if open fails. There are edge cases to handle. An empty ours vector prints nothing. Peer entries of zero or below count as missing, so no ratio is computed for that run. The peer and ratio appear only when a tool name is given and at least one ratio exists. Tests should pin down the median for odd and even lengths, and check that the ratio comes from per-run ratios.